Today a create-map run only produces one image per downloaded layer. Users want two extra options for the whole run. One is to draw the map source's attribution in a corner of each image. The other is to get a composite image, such as the hybrid overlay laid over satellite from the same source, saved beside the layers' own images. Both should be choosable in the map sources dialog or on the command line.

The map sources values class holds one entry per MapLayer, with a download flag and a subfolder. IsDownloaded and AnyDownloaded read those entries. Nothing records run-wide choices about what happens to the images afterward. The attribution stamp and the composites are not tied to any single layer, so they do not belong in a per-layer entry. I am giving them their own struct, carried on the run's values as a `publish` member. That way the dialog and the command-line parser fill one place, and the pipeline reads one place.

A composite is a pair of a base and an overlay layer. It defaults to Satellite under Hybrid and has a defaulted operator== so lists can be compared and deduplicated. The list can hold several pairs. Stamping defaults to off, so existing runs behave as before. Edge cases I still need to check: a composite whose base or overlay layer is not downloaded, and a pair where base equals overlay. The dialog, the command-line parser, settings persistence and the stitching stage all need updating. Tests should check the defaults and equality.